The attacker peers in the test harness hang their websocket listeners on sockets with hand-written callbacks and clean them up by matching on the user-data pointer. When connect fails partway, or the wait for the server's sync never completes, listeners can be left pointing at a stack counter that no longer exists, and the destructor touches sockets that never connected. Frames are also recognised by searching the raw text for a quoted type name, so a chat body that contains that text can be miscounted. The attacker peers should recognise frames by their parsed type, ignore anything that is not text, and tear down cleanly even after a failed connect.

Today `BadPeers::connect` attaches two "message" handlers to every attacker socket. One gets `this` and watches for `NUDGE_RECV`. The other gets the address of a local `int synced` and bumps it whenever the raw text contains `"STATE_SYNC"`. After `spin_until` returns, the second handler is disconnected by that address. The destructor disconnects everything registered with `this` and unrefs each socket. `expect_close` and `before_hello` each build a heap struct or a copied `Done`, register it with a destroy notify, and disconnect by data from inside the callback. Each handler copies what it needs first, because disconnecting frees it.

The counter is the real hazard. If `sockets_[i]` is null, connect throws from inside the loop after earlier sockets already carry a handler aimed at `&synced`. Nothing ever disconnects those handlers, so a late `STATE_SYNC` writes into a dead stack frame. `spin_until` probably can fail the same way, and that path is also worth checking. The destructor does not check for null either. It would call `g_signal_handlers_disconnect_by_data` and `soup_websocket_connection_get_state` on a null socket left by a failed open. The substring test has a second weakness: any text frame whose body happens to contain the quoted type name counts as a sync.

I want one shared way to listen on a socket. It should hand the callback the parsed frame plus the raw text, skip non-text frames, and return a handler id that owns a `std::function`. The function is freed through the destroy notify, and the dispatcher calls a copy of it, so a handler may disconnect itself mid-call. A matching helper does the same for "closed". Disconnecting by id, not by data pointer, lets each owner remove exactly what it registered. This replaces all the hand-rolled `G_CALLBACK` lambdas and destroy notifies here. `Churn` has the same pattern and moves onto the helpers as well. I could keep disconnect-by-data and just add the missing cleanup on the throw path, but that leaves four copies of byte-to-string plumbing and the substring matching.

In `BadPeers`, the sync count becomes a `synced_` member and the ids go into a `handlers_` vector, both declared in the class. There is a single frame handler per socket. It reads `type` with `frame.value("type", "")` only when the frame is an object, counts `STATE_SYNC`, and fires `on_nudge_` once through `std::exchange`, keeping today's clear-before-call semantics. The handler captures `this` and stays connected until the destructor. The destructor now skips null sockets. It disconnects `handlers_[i]` only when `i < handlers_.size()`, because a throw mid-loop leaves fewer ids than sockets. In `expect_close` and `before_hello`, the id lives in a `shared_ptr<gulong>` captured by the lambda, so the callback can disconnect itself. `expect_close` keeps the same close-code and reason logic, and both still unref through `unref_later`.

Edge cases: non-JSON text parses to a discarded value, fails `is_object`, and is ignored. Binary frames never reach the handler. `spin_until` now compares a `size_t` to `sockets_.size()` with no cast. A self-disconnecting handler runs on its own copy, so freeing the stored function mid-call is harmless.

Tests should pin down several things. A connect where one socket fails throws without later crashes and destructs cleanly. Sync counting reaches the socket count only from real `STATE_SYNC` frames, not from a message body that mentions it. The nudge callback fires once per arm. `expect_close` still reports refusal for a 1008 "bad token" close on auth and for non-sign-out closes otherwise. `before_hello` calls `done` exactly once.